The test sources still use the program's old layout. Each file pulls in everything with a `using namespace platform;` at file scope and reaches the show through the `SSaver1::` qualifier: `SSaver1::Main`, `SSaver1::Program` and its fields, `SSaver1::RunModePreview`. The code under test now lives in the project's own `korimbo` namespace, with the portable logic in `core`, the Qt side in `qt` and the test doubles in `fakes`. The tests should follow that layout, so they compile against it and read the way the rest of the project reads. What the tests check must not change.

This preview-start test currently opens with `using namespace platform;` and calls the show through `SSaver1::Main(forms)`. Its assertions read state off `SSaver1::Program`: `PreviewRect`'s left, top, right and bottom, and `PreviewStyle`. The table-driven test also resets that global between rows with `SSaver1::Program = {}`. The test bodies use `FromQt`, `WindowLog` and the `forms` fixture without qualification. The project has since split into `korimbo::core` for the portable program and `korimbo::qt` for the Qt glue, so the old names no longer describe where things live.

I'll wrap the whole file in `namespace korimbo { ... }` and bring in `core` and `qt` with using-directives in place of `platform`. The anonymous namespace that holds the fixture and tests then sits inside `korimbo`, so two closing braces go at the end: one for the anonymous namespace and one for `korimbo`. I'll write `core::Main` and `core::Program` explicitly even though the using-directive would resolve the bare names. The sibling test files do the same, and the explicit prefix keeps clear which global state a test resets and inspects. The Qt-side tests use `qt`, and the fake-platform tests use `fakes`; the hosted test spells out `fakes::FakePlatform`. This file builds real Qt windows, so `qt` is the right second directive here. Where unqualified helpers like `FromQt` and `WindowLog` now come from still needs a check, but `qt` or the fixture headers probably provide them.

One thing to watch is ambiguity. With both `core` and `qt` pulled in, a name that exists in both, or that `qt` shadows, would make unqualified uses ambiguous. Qualifying `Main` and `Program` avoids that for the most important names. `ChildWindowStyle` and `FromQt` remain unqualified and need to resolve uniquely. Another risk is that the tests sit in `korimbo`'s anonymous namespace, so a helper there could hide a library name. I'll keep helpers distinct from anything in `core` or `qt`.

The behaviour under test stays the same. The preview window must be created and embedded in call order. The program must never show the window itself. `PreviewRect` must span the host area with `ChildWindowStyle`. For each row, the last call must be `SetWindowPos` with the screen-capped size and `0x54`. The other test files (config dialog, hosted mode, startup, the fake preview table) need the same treatment, and the suite should pass exactly as before.